Game-side code for Vorn units still reaches straight into the UI. It includes the arena window and global helper headers, and when a carried ball is handed over, the camera follow target is updated through the window. The simulation should not depend on windowing code, so it can build and be tested without the UI. Units should also keep following and swaying exactly as they do now.

Right now Vorn::FollowWith gets the arena window with GetArenaWindow(). If that window's follow object equals `from`, it switches the window to `to`. That ties this file to battlefield/ArenaWindow.h and app/GlobalHelpers.h. The Arena class is getting a view-listener layer, and the same decoupling is happening in SoccerBall and elsewhere. So I hand the follow swap to the arena through gArena->ReplaceFollowedObject(from, to). I guard against a null gArena, which the window accessor never needed. Whichever view owns the camera can then answer.

A second, separate piece: Spring is moving out of scenes/ into core/ and will no longer read CurrentGame(). Step now takes frameTime as an explicit argument. StepBodySway therefore has to supply it. I keep the same fallback Spring used, which is 0 when there is no current game, so sway behaves as before. Spring still caps the step at kMaxStep.

The header swap adds audio/EffectSounds.h, probably because something here needed it indirectly through the removed headers. I should confirm that.

Tests should pin down three things. Handing the ball over moves the follow target only when `from` is the followed object. A null arena doesn't crash. Sway output is unchanged for a given frame time.